After a large model load, memory stays resident. The load's big buffers (the file, the read model, the conversion work) are freed, but the next load reuses heap pages that the process keeps afterwards. Large model blocks should be given back to the system when they are freed, so the footprint drops once loading finishes.

InitializeModelSystem currently returns early if the system is ready. Otherwise it builds the sine table and the handle tables. It does not influence how the C library serves large allocations. Per the new platform header, the C library raises its "large block" threshold to the largest block freed so far. So once one big load frees its work buffers, later loads of similar size are served from the heap, and those pages stay resident. The fix is to pin the threshold once at model-system start-up, through a small platform wrapper, at 256 KiB. Blocks at least that big then come straight from the system and return on free. Putting this in a platform function rather than inline allocator calls keeps the model code portable; where the allocator lacks the setting, the call does nothing.

Because it sits after the IsModelSystemReady check, repeated initialisation sets it only once. It is process-wide, so it also affects non-model allocations of 256 KiB or more. That is probably acceptable, but it is worth a look. The include of platform/allocator.h is needed. A test can hardly observe residency. At most it should confirm that initialisation still returns 0 and that repeated init/load cycles work on platforms where the call is a no-op.